The COM variant converter carries its own private copy of the proleptic Gregorian date arithmetic: the days-from-date and date-from-days conversions, a days-in-month table, and the seconds-per-day constant. Other modules do the same, and a shared calendar helper already exists under platform/mfc. Each copy differs slightly in integer types and in how it floors negative values, so a fix in one place never reaches the others. I want the converter to use the shared calendar code. Date parsing and formatting of VT_DATE text must behave exactly as they do today.

Today the converter defines its own DaysFromCivil and CivilFromDays, works out kDateEpochDays as a constexpr from 1899-12-30, and checks the day against a local DaysInMonth table with an inline leap-year test. ParseDateText accepts "YYYY-MM-DD" with an optional " HH:MM:SS". It rejects a year below 100, a month outside 1..12, a day outside the month, or any time field out of range. It then turns the date into a DATE, where the time of day counts up even when the day count is negative. FormatDate does the reverse: it splits the whole days from the seconds, carries a full day of seconds into the next day, converts the day count to a civil date, and refuses a year above 9999.

The trouble is duplication, not a wrong answer. The same algorithm appears in at least two other modules. One uses int64 with its own floorDiv, another uses LONGLONG with unsigned intermediates. Meanwhile the mfc_detail calendar header already provides DaysFromCivil and kSecondsPerDay, and another module already uses them. I will make that header the single place for this arithmetic and point this file at it. Other modules are moving the same way, so the header probably needs a date-from-days call that returns a small year/month/day struct and a date-validity check. Where the other modules need them, it also needs day-of-week and day-of-year.

I could keep a thin local wrapper with the old out-parameter signature, but it would leave two shapes of the same function in the codebase. Calling the shared functions directly is clearer. For validity I will replace the month range check and the DaysInMonth lookup with one shared IsValidDate(year, month, day). The year < 100 check has to stay local, because it is a DATE limit, not a calendar rule. kSecondsPerDay becomes a using-declaration of the shared constant, so the time fraction and the day carry in FormatDate are unchanged.

There are type details to watch. The shared DaysFromCivil takes the month and day as int, while ReadDigits fills unsigned values, so I cast them explicitly. Those values are already bounded to two digits, so the casts cannot overflow. kDateEpochDays is still a constexpr initializer, so the shared DaysFromCivil has to be constexpr. I need to confirm that in the header, or the file will not compile. In FormatDate the struct's month and day are int, so the snprintf specifiers change from %02u to %02d. The year is still cast to long long for %04lld, and the date.year > 9999 rejection stays as it is.

The riskiest edge is negative day counts. Every date before 1970 gives one, and DATE values go down to the year 100. The local CivilFromDays floors the era with a ternary, and the shared version must floor the same way, or early dates shift by an era. Leap rules also matter: 1900 is not a leap year and 2000 is. The day carry at exactly a full day of seconds feeds into the conversion too, so rounding near midnight has to land on the following date.

Tests should cover round trips at both ends of the DATE range: 0100-01-01 00:00:00 and 9999-12-31 23:59:59. They should check the epoch 1899-12-30, a date before the epoch with a nonzero time, 2000-02-29 accepted, and 1900-02-29 and 2023-02-29 rejected. Month 0 and 13 and day 0 should fail, and so should a year of 99. Formatting a value that rounds up into year 10000 should return E_INVALIDARG.